Generating the information report is too slow and allocation-heavy now that the command-line reporter handles thousands of style files in one run. Every header line and every style row is assembled from several temporary byte arrays and strings, so a large batch spends much of its time in memory churn. The output must stay exactly as it is, byte for byte, in both report forms: same padding, same truncation of long names, same "GHOST" marker, same blank lines. Only the cost of producing each line should come down.

Today `forEachReportLine` hands each line but the title to the callback through a small lambda that takes a finished `QByteArray`. Every labelled header line but the file name is built by concatenating a literal with `value(n)`. That helper trims the caption as a `QString` and then converts it with `toEightBit`, making a new array. `reportStyleRow` is worse. It pads the name by appending 11 spaces and cutting back to 11. It right-justifies the grouped size as a `QString` and converts it. Then it glues six pieces together. Each of these steps allocates, and when a report covers thousands of files, with many styles each, these temporaries dominate.

I want a single `QByteArray` line buffer, reserved once, that every line is appended into and then handed to `take` before being cleared. The row formatting becomes an append-into-buffer routine, `appendReportStyleRow`. `reportStyleRow` stays as a thin wrapper that fills a fresh array, so existing callers keep their signature. `appendEightBit` now exists beside `toEightBit` and takes a `QStringView`. That lets me trim the caption as a view and write its 8-bit form straight into the buffer, with no intermediate `QString` or byte array. I considered just caching results, but the lines differ per file, so reusing storage is the real win.

The padding rules need care so the bytes don't move. The name column keeps `name.left(11)` and adds `11 - min(size, 11)` spaces, which matches the old pad-then-cut. The size column used `rightJustified(10)` without truncation, so wider numbers were never cut. I keep that by padding with `max(0, 10 - digits.size())`. A zero size still yields an empty string from `formatGroupedOrEmpty`, which gives ten spaces. The title still goes out with the title flag set. The caret underline is the title's length, for the on-screen form only. The leading blank line appears only in the printed form and the trailing one only in the screen form. The ghost line still appears when printed or when `ghostCount > 0`.

One thing to check is what `ReportLine` holds and what the callbacks do with it. If it stores a `QByteArray` by value, the callback's copy shares data with my buffer. `resize(0)` then probably detaches, so the reserved capacity may not survive every line. That is still correct, just less of a saving, and worth a look at the consumers. Callers that keep the text beyond the callback must copy it, not keep a view.

Tests should pin the exact output for both forms against known fixtures. They should cover:
- names shorter than, equal to and longer than 11 bytes;
- a zero size;
- a size wider than ten characters with group separators;
- ghost and non-ghost rows;
- files with and without ghosts;
- captions with surrounding whitespace and characters outside Latin-1, which should become '?' or a non-breaking space.